The helper that turns a script's text into something the terminal can show has a one-letter name, E. It is called dozens of times when the plan is printed and once for the error reported when planning fails. Anyone reading those long concatenations has to scroll up to learn that E escapes control characters, DEL and the undefined code page 1252 points. The name also gives a search nothing to find and could clash with other short names. The helper should have a name that says what it does. What it prints must not change at all.

Right now the helper E(const std::string&) is the only thing that makes a script's text fit for the terminal. Its comment says it writes control characters, DEL and the code points that code page 1252 leaves undefined as octal escapes, and it leaves backslashes alone because they separate the paths. ActionLine calls it on nearly every field it prints: targets, members, patterns, INI files with their sections, keys and values, registry entries, progman groups and commands, type-manager files, settings and moves, and every problem text. PrintHuman calls it on the product, market, versions, language, destination, name, organisation and section labels. SetuppackPlan calls it on the error it passes to ToolError.

Nothing is broken. What makes this worth doing is reading. A single capital letter wrapped around every field in a long chain of + hides what the wrapping is for. A reader sees E(a.target) and cannot tell whether it escapes, encodes or does something else without going to the top of the file. A grep for E( matches a great many things. I want a name that says "as the terminal shows it", because that is the promise the comment makes. Shown reads well in place: "file " + Shown(a.target) reads as the target as it is shown.

I thought about longer names such as EscapeForTerminal. They would make several of these concatenations wrap even more than they do now, and the registry, assoc and INI lines are already near the width limit. Shown stays short and still reads as English. I also thought about leaving the name alone and adding comments at the call sites, but that would put the same note in many places. The rename is the smallest way to make every call site read clearly.

The body of the function stays exactly as it is, so the output cannot change. That includes the octal escapes, "\033", and the backslashes that pass through. I have to catch every call. In this file that means each branch of ActionLine's switch, the problem suffix, the header lines and section labels in PrintHuman, and the error path in SetuppackPlan, where the result still goes through Utf8. The fields that are not escaped today, such as a.date, a.road, SizeText and PlanPackingName, stay unescaped, because I am renaming the helper and not changing behaviour. The function looks file-local, but I still need to grep the project for other callers of E, or for a declaration in a header, before I take the old name away. If the build fails after the rename, a caller was missed.

Some continuation lines will get longer, for example the INI line with four calls in it and the type-manager move line. I will let the formatter rewrap them instead of splitting them by hand, so the look stays the same as the rest of the file.

For tests, no new behaviour needs pinning down. The existing plan-output tests should still pass with no change to their expected text. If there is no test that feeds a name with a control character or a byte with no 1252 definition through the human-readable plan and the "cannot plan" error, I will add one. It would check for the octal escape in the output, with backslashes in paths left as they are, so that a later change to Shown gets caught.